The white-on-dark markdown widget that shows backend text (news and similar) still loads images. An image reference such as `![x](file:///some/path.png)` or a bare local path makes it read that file from disk on the UI thread and draw it. If the path is a FIFO, the UI can hang while the widget waits on the pipe. Backend text should never make the launcher open a local file. Images in this markdown should simply not appear, and the text around them should render as before. I also want a regression test that pins this down.

Today `ColoredMarkdownWidget` feeds its text to a plain `QTextDocument` through `setMarkdown` with the GitHub dialect and `MarkdownNoHTML`. Raw HTML is already dropped, and links only get underlined. Markdown image syntax still becomes an image fragment, though. When the document lays that fragment out, `QTextDocument::loadResource` resolves `file:` and relative addresses and opens them on the UI thread. That is how a local picture can end up on screen, and how a FIFO can block the UI.

Overriding `loadResource` in a small subclass so that it returns an empty variant for every resource is the obvious first step, but I don't think it is enough. When no resource comes back, the layout probably falls back to loading the image by its bare path with `QImage::load`, so the file would be read anyway. So after `setMarkdown` I also remove the image fragments themselves. I walk every block and fragment, collect the position and length of each one whose char format `isImageFormat()`, and delete them with a `QTextCursor`, going from the last to the first so earlier positions stay valid. I could instead filter the markdown source with a regex before parsing. That is fragile against reference-style images, escapes and nesting, whereas the parsed document tells me exactly which fragments are images. I'll keep the subclass as well, so nothing else in the document can pull a resource in. The header comment should then say that images are never loaded. Plain `QLabel`s fed by backend text probably deserve the same care, meaning plain text format, and that belongs alongside this change.

The test takes four data rows: an ordinary PNG or a FIFO, each referenced with `file://` and as a bare path, all inside a `QTemporaryDir`. For the picture rows, I fill a 40×40 image with red, render the widget on a dark `Stage` at 300×200, grab it, and count pixels within 20 of pure red. The count must be zero.

For the FIFO rows, I create the pipe with `mkfifo` and start a writer thread that keeps trying `open(O_WRONLY | O_NONBLOCK)` every 5 ms. That open only succeeds while some reader holds the pipe, so any success sets `readerSeen`. This also keeps the test from hanging: if the widget does open the pipe for reading, the writer's open lets it through instead of blocking forever. The test asserts that `readerSeen` stays false. It needs `QTemporaryDir` plus the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, along with `atomic`, `chrono` and `thread`. That makes this test POSIX-only, which still needs a look if the suite ever builds on Windows.